While a PPD file is parsed, the same group keyword is hashed again and again: once when the group is added to the keyword index, and again on each exact lookup of groups or property pages. The keyword should be hashed once and that hash reused, so large files parse faster.

Today PPDXGroups::Add only tells mIndex that a node was appended. KeywordIndex::Insert then hashes element->Keyword() through TextTable::Add. An exact Find(text, true) passes the raw text to mIndex.Find, and TextTable::Find hashes it again for every table it probes. The VEKPPD side probably keeps a group-name record that already holds the keyword, and it can store the hash there, so the repeated Hash calls are pure overhead. I want the callers to compute the hash once and hand it down. That means a Key that carries the text, its length and its hash, plus hash-taking overloads of TextTable::Find and Add, KeywordIndex::Find and Added, PPDXGroups::Add, and Find(const Key&).

Rather than copy the body of Add, I route both public Add overloads through one private Add that takes a nullable hash pointer. When the pointer is null, it falls back to the old Added path. Find(const Key&) must still work when the index is unusable, so in that case it falls back to the linear exact match on key.text. The old exact path now builds a Key and delegates. A null text becomes an empty string inside Key, but the old guard still sends null through the linear scan, as it does today. Tests should show that Add with a precomputed hash and plain Add give identical Find results, that Find with a Key matches the const char* form with and without a usable index, and that a hash matching the keyword is what callers must supply.